When the container holding the custom title bar changes height, for example when the menu bar comes back after leaving full screen, the title bar shifts or resizes. It should keep its position at the top and its size, so the window chrome does not jump.

The title bar comes from the delegate's customTitlebarView() and sits inside a parent container. When that container loses height to the returning menu bar after full screen, the bar's geometry probably follows the container, perhaps because it is anchored to the bottom or stretched to fill the container. The result is a bar that moves or changes height. The fix should pin the bar to the container's top edge at its own fixed height. Whichever code positions the bar still needs a look to find out where that anchoring comes from.

The test should shrink the container by 20 and then grow it by 40 from there. It checks that the bar's geometry matches what it was after show() both times. Covering both directions catches a bar that is bottom-anchored and also one that stretches. Comparing the whole rectangle checks position and size together.